The playback module source does not match the project's automatic formatting. Two places are wrapped differently from what the formatter produces: the NewSession override and the first ServiceRecord entry in kRecords. The file should be brought into line with the formatter's output, without any change in behaviour, so that formatting checks pass and later edits stay free of unrelated whitespace noise.

The code already does what it should. NewSession returns sdk::Make<ISession> built with nextSerial_.fetch_add(1) + 1, and kRecords holds the "playback" and "playback-preview" ServiceRecord entries for PlaybackService. The only issue is layout. The one-statement NewSession body is split over three lines, and the arguments of the first ServiceRecord break earlier than the formatter's column limit calls for. The same pass also touches other files in the project, such as long include lists, arrays and comment alignment, so this file is probably part of a tree-wide formatter run.

I'm applying the formatter's output rather than hand-tuning it, so a rerun leaves the file unchanged. That means putting NewSession on one line and refilling the first record's arguments. The "playback-preview" record looks like it already fits, and I'm leaving it as is. Since this is whitespace only, the serial arithmetic, the record order and the param callbacks stay the same. The check is simply that the file builds, the existing tests still pass, and the formatter check reports nothing.